At startup the program opens the database without checking it first. A damaged file, or one written by a newer version, is opened as if nothing were wrong. The file should be checked before the configuration check runs. If it is not usable, the user should be told and the program should close, so no work is done on a bad database.

Right now runStartupCheck stops the timer, shows the progress bar, and goes straight on to VerificaConfiguracao. Nothing looks at the database file first. The backups module already has startupCheck, which takes the database path, the prompts and the current time and returns a bool. It probably does the talking itself, offering a copy or explaining the problem through prompts. So the form should only call it with Paths::databaseFile(), session_.prompts() and session_.clock().now(), and react to false. I'd rather not repeat any integrity or version logic here.

When the check returns false, I hide lbAguarde_ and pbAguarde_ so the form doesn't look busy, then close() and return before any configuration work. I need the Backups and Clock headers for this. I should still confirm what startupCheck does when it restores a copy and whether it returns true in that case. A test should pin down that VerificaConfiguracao never runs when the check fails and that the form closes.